The billing history list on the billing page is not usable from the keyboard and is only partly usable with a screen reader. The list takes no focus, so a keyboard user cannot Tab into it or open a recharge's details. A screen reader reading a row hears nothing, or at best only the row's title, not the date, balance or amount that sighted users see. The search box has placeholder text but no accessible name. The history should work like the other row lists in the app: reachable by keyboard, opened with Enter, and read out in full.

Today the history is a plain QListView built on BillingHistoryModel. It has its focus policy forced to Qt::NoFocus, selection turned off and a pointing-hand cursor, so clicking a row with the mouse is the only way to open it. The model's data() answers only Qt::DisplayRole with rowTitle(). Any other role returns an empty QVariant, so Qt::AccessibleTextRole gives readers nothing. The search QLineEdit has only a placeholder, which screen readers do not reliably use as a name.

Other lists are moving onto RowList. rowList() now builds one, PaintedList derives from it, and ButtonRowDelegate::attach wires buttons, the open behaviour and the press handler. So I will make m_list a RowList too, rather than adding custom key handling to a QListView here. I drop the NoFocus line so the list gets whatever focus RowList gives it by default. I call setOpenable(true) and register a press callback that calls openDetails(row) and returns true, so pressing Enter on the current row does what a click does. I assume RowList routes both the key press and the click through that callback. I need to check that the existing click path to openDetails does not also fire, which would open the details twice. m_list's declared type in the header has to change to RowList as well.

For readers, data() will first reject invalid indexes and rows past m_shown.size(). DisplayRole still returns rowTitle(). AccessibleTextRole joins three parts with ", ": the title, then rowLine() only when it is non-empty, then "+ " followed by fmtMoney(r.amount). Skipping the empty line avoids reading out a stray comma. The search box takes its placeholder text as its accessible name, the same way the number search elsewhere now does.

A test should check three things. First, Tab reaches historyList. Second, Enter on the current row opens the same details as a click on that row. Third, the accessible text of a row is the title, the line when there is one, and the signed amount. It should also cover a row whose line is empty, and confirm that billingSearch exposes its placeholder as its accessible name.